The success paths in the item-ownership and mode-changing code return `std::nullopt`. That ties them to `Status` being a `std::optional`. We want `Status` to be able to change its underlying form without touching every success return. Behaviour must stay the same: success still reads as success.

Right now `changeHeld` and `LinuxItemFiles::setOwnerGroupMode` report failure with `SysError::fromErrno(errno)` or `SysError::withText(...)`. They report success by returning `std::nullopt`. In `setOwnerGroupMode` that happens in two places: the early return for `item.isLink()`, and the end after the chmod through the descriptor's /proc path succeeds. The `std::nullopt` spelling only compiles while `Status` is an optional. Any move to a dedicated result type would break these lines. I could add a named success value, but returning `{}` already works. It is an empty optional today, and a value-initialized success object later.

The catch is that `{}` is only correct if the default state of `Status` means success. Any replacement type needs a non-explicit default constructor with that meaning, and that needs checking wherever `Status` is defined. Other success returns across the project probably need the same treatment. A test should pin down that a link item and a plain item with a successful mode change both come back as success, and that the errno and "did not hold" failures still come back as errors.